Snapshot records whose offset index holds only the mailbox length need to be parsed as valid and kept exactly as written. This happens when a scan stopped before walking a mailbox, or when a mailbox is at most six bytes. Otherwise a resumed scan could lose or misread that mailbox's state, so this case should be pinned by a test.

A snapshot record carries a mailbox path, two numeric fields and a list of offsets. The list normally describes a mailbox the scan has walked. Two ordinary situations leave it with a single entry, the mailbox's length. One is a scan that stopped before walking that mailbox. The other is a mailbox of at most six bytes, which probably cannot hold even one message start. I need to check that the parser does not treat a one-entry list as damaged, collapse it to empty, or apply some ordering rule that only makes sense with two or more entries. It must not mix up a lone length with a message offset either.

The test should build two such records in one snapshot. One holds a realistic length of 138, and one holds 5, which is below the six-byte limit. Parse must return 1, with the reason printed if it does not. Each record's offsets must come back as exactly that one value. Using both sizes covers both causes the comment names. If the parser turns out to reject these records, I fix it there rather than in the writer, because both situations are legitimate states to save.